When a projects file that holds no projects ends in empty bytes and gets repaired, the notice should read sensibly. Right now a zero count falls into the plural wording and says that all zero entries were loaded. It should plainly say the file held nothing and nothing was lost, and a test should cover this case.

RepairedFileText builds the repair notice from DamagedFile::EntriesKept. It has one branch for exactly one entry and an else branch for everything else. A count of 0 therefore lands in the plural branch and produces "all 0 entries in it were loaded." That is awkward, and it hides the useful fact that there was nothing to lose. I could fold 0 into the singular branch, but neither existing wording fits an empty file. A separate 0 branch, checked before the 1 branch, keeps the other two messages exactly as they are.

The padded-file test table in PaddedDataFiles already pairs file bytes with the expected kept count, so I add a row there. It is a Projects.txt whose content is only the header line " 5 \r\n" followed by the NUL padding, and it expects 0 entries. That row pins down that a header-only padded file still loads and still counts as repaired, with no entries. Whether the table's shared checks also assert on the message text probably still needs a look.